The test receipt page does not handle a busy or refusing register well. Busy answers seem to be retried back to back, so the bounded retries run out almost at once instead of actually waiting for the register. A run that gives up on a busy register may be reported as finished. A refused sale does not clearly end the run before any line is printed. Runs that fail before a receipt is opened need to cancel nothing and only release the port. A fresh page should sell three times, five lines each, with each count beside its own caption.

The test receipt page takes the port lock, reads the status, waits for printing, sells, prints lines and closes the receipt. Busy answers are retried a bounded number of times. The current busy test pins down four things: 40 CloseCheck calls, a cancel followed by an unlock at the end, the receipt no longer open, and buttons enabled again. It does not check what the status panel says afterwards. The refused-sale part of failureCancelsOpenedReceipt only checks that no SysAdminCancelCheck is sent. It says nothing about what else the run does after the sale is refused.

The main need is the pause between retries. If the 40 attempts go out back to back, a register that is busy for a short moment is not really waited for. The run fails for nothing, and the bound turns into a count of calls instead of a span of time. I want the retry loop in PageLoops.h, RetryWhileBusy, to pause between tries. I will test it directly with a callable that returns 0x50 until a QElapsedTimer passes 200 ms and then returns 0. The result must be 0, and the number of calls must be more than one but fewer than 40. That shows the loop both waits and waits long enough. Driving this through the simulator would tie the test to how the simulated device tracks time. The direct call isolates the one property that matters.

A run that gives up on a busy register must not be reported as done. In the busy test I will check that the panel result starts with "(80)", the busy code, while keeping the existing checks on the cancel, the unlock, the closed receipt and the restored buttons. For a refused sale (0x33), the run should end at once. The journal should hold exactly LockPort, GetECRStatus, WaitForPrinting, Sale, UnlockPort: no PrintString, and no cancel because nothing was opened. The panel should show "(51)". That replaces the weaker "no cancel" check, which would still pass if the page kept printing lines after the refusal.

The edge cases are the failures that happen before any receipt exists. I will add two rows to the existing data set. A failing GetECRStatus should produce only LockPort, GetECRStatus, UnlockPort. A failing WaitForPrinting should produce the first three calls of the start sequence and then UnlockPort. In both cases there is no cancel. The existing sale and line rows already cover cancelling once a receipt may be open, so together the rows mark where cancelling begins.

The defaults also need pinning. A new freshPage test will check that captionOf gives "Количество продаж:" for seSaleCount and "Количество строк:" for seLineCount. Clicking btnTestReceipt on the untouched page should then produce three Sale calls and fifteen PrintString calls. The last printed string should be "Продажа № 3, строка 5", which confirms both counts and the numbering of the lines.

On the page side, the loop probably needs to stop at a refused sale, report the failing code instead of a success, and use the paced retry. Each of these still needs a look in the page source. The test file needs PageLoops.h for the retry helper and QElapsedTimer for the timed predicate.